Naming across the codebase is inconsistent with the project's style. Namespaces such as AppLog and IniStore are written like types, data members such as Roms or IsClone look like functions, and some methods are lowerCamel. In the command-line front end, a function-local static constant is spelled like an ordinary variable. Bring names in line with the style so the code reads consistently. Behaviour must not change.

The command-line entry point keeps its command table in a function-local static const vector called commands and returns it by reference. It drives logging through AppLog::Choose, Start, Stop and Tidy around running the chosen command. The style calls for constants named with a k prefix and for lower_snake namespaces. So the table becomes kCommands and the logging calls go through app_log. The order of the calls stays the same: choose from the --log switch, start, run, stop, tidy, then clear the prompts. Only the spellings change.

Renaming the namespace breaks every caller, so it has to happen project-wide at the same moment. That includes the GUI main, the window code, and the tests that exercise CommandLineAsksForLog and the log's life cycle. The ini_store rename and the lowerCamel data members such as roms, isClone, cloneOf and childCount, and left, top, width, height, go in together. Compiling the whole tree is the real check. The existing tests, updated to the new names, should pass unchanged, which confirms there is no change in behaviour.